The advanced settings dialog lists its settings under internal names that read like code, such as LeastNofFrames, or names built from short forms like CS, Min and No. People cannot tell what these mean, and the names cannot be translated. Each setting should appear under a plain, translatable name made of real words, for example "Least sheet width". JPEG may stay in capitals, and no two names may be the same. When a typed value is refused, the explanation should use the name the list shows. Accepted values must still be stored in the right setting.

Today `PropertyModel::data` returns `item.name` for column 0, and the dialog fills that from `row.name` in `AdvancedSettingsTable()`. The visible label and the internal key are therefore the same string. That key is also what the dialog passes to `ValidateAdvancedValue` (through `item.name.toStdString()`), and the refusal text is probably built from it too. So the user sees the key both in the list and in the message under the list.

I can't simply rename the table entries. The name is the lookup key for validation and probably for storing the value, so changing it risks breaking how values reach their settings. Instead, each item gets a separate display label next to the key. The model shows the label when one is set and falls back to the name otherwise. A `ShownName` function switches over `AdvancedSetting::Field` and returns a `QCoreApplication::translate` string, so the names go through translation. Switching on the field enum, not on the name string, means a newly added field trips the compiler's switch warning instead of silently showing a key; the fallback to `row.name` covers anything left over. The validation call keeps using `item.name`, but the message the dialog writes into `Description()` has to use the label, both for an out-of-range number and for text that isn't a number at all. I still need to check how that message is composed, because it currently probably takes the key.

Some cases need care. JPEG is the one word that may be all capitals. The two naming settings, namebyframe and notimetag, need names that don't collide, so I'll use "Name by frame number" and "Name by sequence number". Editing must show the label too, because EditRole also goes through the same branch of column 0.

The existing test for JPEG quality should compare against the literal text "JPEG quality must be a whole number from 1 to 100." so that it proves the shown name is used. I also want a new test. It should check that the model has 10 rows and that every word of every name is either JPEG or a lowercase word with an optional leading capital. No word should be a short form such as cs, min, max, no, nof or img, and there should be no duplicate names. Row 3 should read "Least sheet width". Typing 0 there should give "Least sheet width must be a whole number from 1 to 16384." Typing "x" in row 0 should give "Least number of thumbnails needs a whole number." Finally, typing 640 in row 3 and accepting the dialog should store 640 in `contactsheetminwidth`.